Rows of a plane currently get their coding contexts only from the classes of the tokens above them. A newer bitstream wants contexts taken from the capped activities of the rows above. Version 2 streams must still decode exactly as before. Decoding and analysis should share one well-defined layout for these rows, so the portable and fast kernels can be checked against each other.

Today PlaneTables holds classBounds, and a token's class is the number of bounds it reaches. The decoder keeps three rows of classes in PlaneDecodeScratch::classes, each with one edge copy per side. ransDecodeRow turns the two rows above into contexts inline and writes the current row's classes back. That ties the context model to classes. A model built from activities, which needs neighbours further out than one sample, can't fit in that layout. So I'm replacing the class rows with a single activity-row memory: three rotating rows, a zero row for rows above the slice's first, two edge copies per side, and a contexts row with slack for vector stores. The scratch member becomes activityRows, sized by ActivityRows::size.

Version 2 streams still need class contexts. PlaneTables gets a classContexts flag, and the decoder picks classContextRow or contextRow before calling ransDecodeRow. That call now takes precomputed contexts and a cap: 255 for classes, kActivityCap otherwise. The table parser still needs a look to make sure it sets the flag by version. analyse changes its buffer to match. The tests should check that contextRow from the plain and fast kernels agrees at every width, including the first two rows, edge copies and long runs.